Spinner end times are always parsed by the general time scanner. Hold note end times first try a fast reader for short plain-digit times. Spinners are common, and their end time is usually just a few bare digits, so they pay for the slow path for no reason. The two line kinds should share one way of reading an end time: the fast path first where fast paths are enabled, then the general scan as a fallback. Accepted and rejected input must stay exactly the same. The main concern is parse speed on large files.

Right now read_hold_extras checks takes_fast_paths and calls read_short_end_time. If that declines, it falls back to scan_time and rejects the line when scan_time did not move past pos + 1. read_spinner_extras calls scan_time directly and uses the same "no progress" check. read_short_end_time only takes 1 to 8 bare digits ended by the line end, ':' or ','. Anything longer or in another form returns nullptr so the general reader can handle it. Its comment already says it is for a hold note's end time.

I want one helper that both extras readers call. It tries the short reader under takes_fast_paths, then scan_time, and reports failure as nullptr instead of "same pointer back". That gives both callers a single, simple failure test and removes the copy in read_hold_extras. I could just paste the fast-path block into the spinner reader, but then two places would have to stay in sync. Both callers now run the short reader through the same call. To keep the hot path free of call overhead, I'll mark read_short_end_time always_inline and inline. It stays [[maybe_unused]] because it is only reached under the constexpr branch.

Edge cases. A spinner whose line ends at pos never gets here, because the pos == line.end check stays first. The short reader may read past the line end through load_line_word8 with buffer_end. That was already true for hold notes, and spinners use the same HitObjectLine, so nothing new comes in. A time with more than 8 digits, a sign or a fraction must still fall back to scan_time and give the same value as before. After the time, the spinner code still checks for line end and then the hit sample. The fast reader accepts ':' as a terminator, and the spinner code then gets p pointing at ':'. I need to check that the spinner's existing handling of that byte matches what scan_time would have left it.

Tests should pin spinner end times that are short digits, exactly 8 digits, 9 or more digits, negative, and decimal. They should cover an end time followed by the line end, ',' and ':', plus the empty-time rejection for both spinners and hold notes. Results must match with fast paths on and off.